The fuzz tool that feeds random texts to the profile CSV and LandXML readers checks only the reading, the profile building and the writing back of what was read. It never tries to turn a read alignment into a working alignment, or to export one and read it again. A crash, a silent refusal, a point that is not finite, or an export that will not build again can therefore slip by. Each read alignment should be put through that path, and any such fault should be reported with the text that caused it.

In CheckLandXml, each alignment in a read document goes through its profiles: the code builds each one, demands a placed error when it refuses, and checks values for finiteness. After that it writes the alignment out with WriteLandXml and reads it back. Nothing calls AlignmentFromLandXml, so the conversion from file geometry to a built Alignment never meets fuzzed input. That matters all the more now that BuildFromElements takes units and refuses elements whose end no number can hold.

I'll call AlignmentFromLandXml on the document and the alignment. A refusal is fine, but an empty refusal is a fault. When the build succeeds, I sample AtDistance at the start, the middle and the full length, with 10.0 as the last argument, and fault if north or east is not finite. Those three points are cheap and they cover both ends, where equations and the last element are most likely to go wrong. Random distances would add little here.

Next comes the round trip. I export with AlignmentToLandXml, passing the profile if one was built along with the name and the built units, then run WriteLandXml and ReadLandXml. A document that will not read back is a fault. So is a first alignment that AlignmentFromLandXml refuses. I take alignments[0] on the belief that an export holds exactly one alignment; that needs a look in AlignmentToLandXml. I check only that the second build succeeds, not that it equals the first. Writing reals in text probably loses precision, so an exact comparison would fail with no bug behind it. The header comment needs a line for the new checks, and alignment_exchange.h has to be included. A test should pin down that a valid sample file passes these checks, and that a refusal always carries its reason.